The main window's menus cannot be driven from the keyboard. Their titles and entries carry no Alt accelerators, and the window menu lists nothing about which document windows are open. There is also no key to close just the document window in front; the menu only offers closing them all. The window is given a fixed size and can spill off smaller screens. Clerks who work by keyboard need accelerators on every title and entry, and the title letters must not collide with each other or with the document forms' own Alt keys (S, A, C, O, F, T, P). They also need a numbered list of open windows that brings the chosen one to the front, Ctrl+F4 to close the active window, and a main window that fits the available screen.

Right now the window menu gets the plain title 窗口, and its entries 层叠, 平铺, 全部关闭 and 退出 have no mnemonics. The navigator toggle keeps the dock's default text. The window is sized with a fixed resize(1280, 800), which takes no account of the screen it lands on. Nothing lists the MDI subwindows and nothing closes only the active one, so a keyboard user can't switch documents or close one without reaching for the mouse.

For titles I'll keep a fixed pool of allowed letters that leaves out SACOFTP and give each built menu the next unused one. 窗口 gets W. For entries I'll number them 1–9 and then continue with letters. The window list gets rebuilt on aboutToShow below a separator marker, as "&1 title" and so on, and choosing one activates that subwindow. I'm making listWindows a public slot that returns the actions it created, so a test can check the list without popping the menu up. The close entry goes to closeActiveSubWindow with Ctrl+F4. One catch: each QMdiSubWindow's system menu also claims Ctrl+F4, and two claims on the same sequence make the shortcut ambiguous so neither one fires. On subWindowActivated I'll clear the shortcuts on the active frame's system-menu actions, and keep the navigator update in the same handler. fitToScreen replaces the fixed resize and sizes the window from availableGeometry with some margin left for the frame.

There are edge cases. Past 35 entries, entries get no mnemonic at all rather than a wrong one. If there's no screen at all, fitToScreen falls back to a 1280×800 rect. The list marker has to be a separator so that rebuilding can drop the old entries between it and 退出.

The test should show the window and wait until it's active, then check that its frame fits inside the available geometry. It should check that every menu title has an '&', that no title letter is in SACOFTP, that no two titles share a letter, and that every entry that isn't a separator has an '&'. Then it opens two forms, checks that listWindows returns two entries with the first reading "&1 采购开单", and triggers that entry. That should activate the first window and update the navigator's status text. Last, it sends Ctrl+F4 to the focused widget, flushes deferred deletes, and expects only the second window to remain.